Clicking to pick an edit point is implemented twice: once for polygon outlines and once for Bézier paths. The two copies are near-identical and can drift apart. Both editors should pick points by one shared rule: handles first when shown, then anchors, nearest within tolerance.

FindPolyPoint and FindPathPoint each run the same two-pass search. Pass 0 covers control handles and runs only when handles are on. Pass 1 covers anchors. A point counts only if it lies within tolerance of the click on both axes, and among those the smallest squared distance wins. The first pass that finds anything returns its point, otherwise -1. The copies differ in three ways: how they tell a control from an anchor (IsPolyControl versus CBezier::IsAnchor with the pass test flipped), how they map a point to pixels, and how many points they scan. I'll move the loop into this geometry header as PickEditPoint, taking a count and two std::function callbacks for those differences, so each caller becomes a thin wrapper.

Callbacks keep the helper free of CPolynome and CBezier. The Bézier wrapper passes the negation of IsAnchor so that the single isControl test gives the same result as before. The header needs functional included, and the implementing file presumably already has cmath for fabs. A test should cover several things: with handles off, a handle on top of the click is ignored; a handle wins over a nearer anchor; a point at exactly the tolerance still counts; ties keep the lower index; and nothing in range returns -1.